When a server sends a header whose bytes are not valid code page 936, such as a Set-Cookie value in UTF-8 ending in a byte that 936 reads as a lead byte, the web request merges that header line with the next one. Cookies then come back wrong or missing, and Location may be missed. Every header line should stay separate, with its bytes kept exactly as received.

DeliverAnswer takes the raw head and splits it with Split(answer.head, "\r\n"). It then feeds each line to CollectSetCookies and the Location check. StatusTextOf finds the first "\r\n" from position 9 with Find. Both helpers probably treat Text as code page 936 characters. Take "n=中" in UTF-8 (E4 B8 AD). The AD is read as a lead byte that pairs with the following CR, so that line break is never seen. "Set-Cookie: n=…" and "Set-Cookie: m=2" become one line, and the second cookie is lost inside the first. I could try to make the split byte-wise, but the transport already knows where each line ends, because the header callback gets one line at a time.

So TransferResult gets a headLines list. It holds the lines without line ends and without the blank line, bytes untouched. It is cleared wherever head is cleared: at request start, on each new "HTTP/" status line, and in Classify. DeliverAnswer iterates those lines. StatusTextOf takes the status line's tail from character 10 with Mid, and gives empty text when there are no lines. returnedHeaders still gets the raw head unchanged. A test should have a server send a UTF-8 cookie followed by a plain one. It should check that returnedCookies reads "n=中; m=2" and that the returned headers contain both lines byte for byte.